When a database's ODBC connect fails, the failure goes only to the trace/diagnostic output. If the trace view is set, the operator never finds it in the error log. A server that cannot reach a database should leave that in the error log, with the driver's reason. To keep the log from flooding, it should be written once per outage, and a line should mark when the database connects again.

Today ConnectDatabase calls openSources. On a failure it hands the ConnectFailure to fail, which reports through LogAndDiagnose and leaves the pending bib-1 condition. Nothing reaches the error log, because only LogConfigError forces a line there regardless of the view. So I need an error-log appender that works whatever the view is, AppendErrorLog in the log module. I also need something that remembers, per connection-string key, whether an outage is in progress. A process-wide ConnectOutages tracker fits: failed(key) is true only for the first failure of an outage, and connected(key) is true only for the first success after one. That way repeated failures across sessions log once. I key on the connection string rather than on the database name, because databases can share strings.

The outage line joins the failure message and the driver detail. The detail ends in a line end, so I trim trailing spaces and newlines before appending it, and I skip it when it is empty. I end the line with "(logged once until database X connects again)" so the operator knows more failures are being suppressed. The password must stay masked, as it already is in the message. The reconnect line, "Database X connects again", is written only on the first success after an outage, not on every connect. The test should alternate failing databases and check one error-log line per outage, with no "secret" in it. After the file appears, it should check a single "connects again" line.